The report command reads the tariff files piecemeal. The fees and the rules are each read once. The data tariff file is read again wherever it is needed: for the bill, for the MB unit, for pricing the report and for the chart. A single run can therefore read that file several times and work from copies that may disagree if the file changes mid-run. It also takes the minimum connect time differently from the program's windows. The report should read the fees, the rules and the data tariff once per run and price from that single view, the same way the program does.

In `runReport` today, the fees go into a `TariffTable` through `LoadFees`, and the rules go into a `RulesLoad` through `LoadRules`. When `rules.ok` is false it warns that calls are priced by the fees alone. `minConnect` comes from `readNumber(tariff.minConnectTime())`. The data tariff has no single owner. `printBill` calls `LoadDataTariff` itself, and so does `dataMbBytes(directory)`. The call that prices the period passes a fresh `LoadDataTariff(...).tariff`, and the drawing branch loads it once more when `--data` is set. So one invocation can hit the data tariff file up to several times, and each read is a separate snapshot.

The program's windows are moving to a shared tariff source built from the fee, rules and data tariff paths. `frmCosts` and `frmChart` take a `TariffSource`, and `frmBillCheck` takes a `Tariff`. They read `data()`, `dataFile.tariff`, `rules` and `table` from that source, and `frmCosts` and `frmChart` take the minimum connect time from `pricer().minConnectMinutes()`. The report is meant to behave "as in the program", so I want it on the same footing rather than on its own scattered loads.

My plan is to build a `TariffSource` in `runReport` from the three file paths under the directory. I call `reload()` once and keep a `const Tariff &` to `source.tariff()`. Everything downstream reads from that. The rules warning uses `tariff.rulesFile.ok` and `tariff.rulesFile.why`, with the same message text. The period pricing gets `tariff.table`, `tariff.rules` and `tariff.dataFile.tariff`. The drawing branch takes `tariff.dataFile.tariff` only when `--data` is set and otherwise keeps `std::nullopt`, as now. `minConnect` comes from `source.pricer().minConnectMinutes()`. I need to check that this gives the same number `readNumber(minConnectTime())` did for the same fees, so the report's sums don't shift.

I could keep `LoadFees` and `LoadRules` and just hoist one `LoadDataTariff` to the top of `runReport`. That would fix the repeated reads but leave the report assembling its tariff differently from the windows. Any future change to how the source combines fees, rules and data would then have to be mirrored here by hand. Going through the source keeps one definition.

The helpers change shape. `printBill` takes a `const DataTariff *` and uses it only when non-null. It still needs the directory for the alert choices file, so that parameter stays. `dataMbBytes` takes the `Tariff` and falls back to `kDecimalMb` when `data()` is null. A missing or unreadable data tariff must therefore behave as before: no data month lines in the bill and decimal MB in the summary. Unusable rules must still only warn and never fail the command. `frmBillCheck` still calls `readNumber(m_tariff.table.minConnectTime())`, which is probably worth a look for consistency, but it is outside this file's concern.

Tests should pin several things. First, `--bill` output with and without a data tariff file should be unchanged, with the allowance lines present only when a tariff exists. Second, the summary's `mbBytes` should follow the data tariff's `mbBytes`, or be a million bytes when there is no tariff. Third, a broken rules file should still print the "calls are priced by the fees alone" warning with the loader's reason and still produce a report. Fourth, the minimum connect time should price the same calls the same way as before. Finally, the chart's bill start day should come from the data tariff only under `--data`.